The title bar in our window picture shortens titles too eagerly. It keeps the title exactly centred and gives it only the symmetric band between the buttons and an equally wide margin on the right. In a 200-point window with all three buttons, that leaves 66 points, so "Untitled" becomes "Untitl…" even though there is plenty of free bar to the right. Titles should stay centred when they clear the buttons. When they don't, they should move right, as macOS keeps a title clear of the buttons. They should be shortened only when they don't fit between the buttons and the right end.

Today `DrawWindow` works out `clear`, the distance from the bar's left end past the last present button plus 8 points. With all three buttons that is 13 + 40 + 6 + 8 = 67. The title text is always placed at `width / 2.0`. The room handed to `FitTitle` is the band that stays symmetric around that centre, clear of the buttons on the left and as far from the right edge. In a 200-point bar that band is 66 points. That is why the existing test expects "Untitled", 67.6 points wide, to come out as "Untitl…".

The real constraint is asymmetric. The title must not overlap the buttons on the left and should keep 8 points from the bar's right end. So the room becomes `width - clear - 8`, which is 125 points for 200 with buttons. The position follows from the fitted width. I keep the centre at `width / 2` when the title's left edge stays at or right of `clear`. Otherwise I place its centre at `clear + w / 2`, which amounts to taking the larger of the two. Because the fitted width never exceeds the room, a title moved right still ends at least 8 points short of the right end. I need `<algorithm>` for the max. Without buttons `clear` stays 8, so a fitting title is simply centred as before.

For this, `DrawWindow` has to know how wide the drawn title is. I could re-measure the returned string, but `FitTitle` already sums the widths as it cuts. So it should return a small struct holding the text and its width. The width is the whole width when the title fits, else the width of the kept characters plus the ellipsis if the ellipsis is drawn. The current loop adds each character cluster to `used` before checking whether it overflows. So after the break, `used` includes the cluster that was rejected. That was harmless while only the text mattered, but now the width is reported, and it must count only what is kept. I will compute the candidate total first and commit it only after the check passes.

There are edge cases. When the room is smaller than the ellipsis, the text is empty with width 0, and the title sits at `clear`. In a 75-point bar with buttons the room is 0. Cutting stays at ICU character boundaries, so a regional-indicator flag is never split. Escaped characters such as `<` are measured before escaping, as now.

The test has to change meaning, not just numbers. Cases that were truncated in 200 points now fit whole, including the six kana and the 350-point "Check Uncompositable Character". Truncation needs narrower bars: 120 points leaves 45 of room, and 140 leaves 65 for the escaping case.

Besides the shown text, the test should pin the title's x. I will read the first `<text x="` from the SVG and compare it within 0.01 against the expected centre. That is 100 for "Sample" and for the no-button case, and `67 + width / 2` for moved titles, using the measured widths. For example, "Unti…" is 42.25 points, the kana pair plus ellipsis is 34.45, and "a", one flag and the ellipsis come to 33.8. That checks the moving rule and the reported width together.